The drive-listing functions for the drive combo take the disk layer's whole media environment, which also needs a user name that listing drives never uses. They should take only the system's table of drives. A failed system call should cost only the detail it would have supplied.

Today GetDrivesOfType and GetRemovableDrives accept a dsk::SystemMediaEnvironment_t. They walk its MountedDrives(), let the last mount on a point win, and map dsk::MountKind_t to the afx drive types. To build that environment, tests and the device dialog pass the mounts file, fstab, the sys tree, a user name ("ann") and the labels folder. Listing drives only needs the mounts, the block-device flags and the labels, so the afx side depends on the media resolver for no real reason. I will make both overloads take a drive table from the win layer. Its constructor takes the same paths but no user name, and it yields drives carrying mountPoint and device. In the header I keep a forward declaration so it stays light, and I only rename the namespace, the type and the parameter and reword the comment. The listing logic itself should stay the same.

The discovery sources' drives pointer needs the same type, and so do the dialog test and the drive tests. A new test should use a failing-system helper to pin how failures degrade. If opening the mount table fails, nothing is listed. If the label folder, or its listing, fails, the drive falls back to its kind's name. If the partition's removable flag is absent and the disk's flag is unreadable, the drive reads as fixed. It should also assert that each injected failure actually happened.